The desktop program has no link to the school, though the command-line front end already has one. When the desktop app runs with a progress record, it should also keep the school's link, using the school settings it was started with. That lets the desktop later log pupils in the way the command line does.

Today DesktopApp's constructor opens a SqliteRecord when a record file is given and hands it to Form1. Beyond the school settings in its options, nothing school-related exists on the desktop side. SchoolDesk lives under the cli folder, and its free logInPupil takes CliOptions, so the desktop cannot reuse it as it is. I am moving SchoolDesk into its own pg_school place. Its front-end-neutral part stays there as keepPupilAsChild, which works on any ProgressRecord. The CLI-specific step, setting options.recordFile and options.child, goes back into the CLI's main file. The other CLI files only change their include.

In the desktop, I make the SchoolDesk only inside the branch where recordFile is non-empty, following the CLI. It sits beside the record in a "school" folder, and it gets options.school converted with toStdString. Without a record, school() returns null, which the header comment should say. The school_ member is declared after form_, so it is destroyed before the form and the record. Tests should pin down that keepPupilAsChild adds the child only once. They should also check that the CLI pupil login still points the session at the pupil's record.